The decoding entry points, such as the keyed unarchiver's root decode and its counterparts for JSON and property lists, return nil on failure. Callers can silently drop that result and never notice the failure. The compiler should flag any call whose decoded value is thrown away.

Today KeyedUnarchiver::unarchivedObject returns a Value. That value is nil on failure, with *error set unless the root itself was stored as nil or its initWithCoder declined. The private unarchiveRoot behaves the same way. Nothing stops a caller from calling either one as a bare statement, which wastes the decode and hides the failure. Changing the return type to something that must be inspected would ripple through every caller. Marking the declarations [[nodiscard]] costs nothing at runtime and keeps the signatures intact. I'm applying the same treatment across the JSON, property-list, UserDefaults, transformer, formatter and signal-waiting APIs so the rule is consistent.

Call sites that drop a result on purpose need an explicit static_cast<void>. UserDefaults::setBool and removeObjectForKey do this, because a bool or a nil value cannot be refused. unarchivedObjectOfClasses has the same failure contract, so it still needs a look. Other call sites of these functions also need checking. The main thing to pin down is a warnings-as-errors build that compiles cleanly, with tests that check the returned value rather than discarding it.